Demo declarations can list a spouse among the dependants (dependant code 11) while the declared spouse's CPF stays unset or differs. The program's checks treat a spouse listed as a dependant as the declared spouse, so the demo data should keep that rule instead of producing inconsistent declarations.

Today make_demo_declaration calls add_dependant with code 11 when spouse is true. That pushes a dependant with its own CPFDEPEN into d.IMP03. Nothing ties that CPF to v.CPFCONJU, so the vars and the dependant list disagree. A declaration checked the way the program checks one fails as soon as it has a spouse. The simplest fix is to set v.CPFCONJU from d.IMP03.back().CPFDEPEN right after adding the spouse, while it is still the last entry. The children are added afterwards, so back() is safe at that point. I prefer this to generating a separate spouse CPF and handing it to add_dependant, which would mean changing the lambda's signature.

A test should loop over many indices. Each time a code-11 dependant appears, it should assert that CPFCONJU equals that dependant's CPF. It should also make sure at least one spouse occurs, so the check is not vacuous. Other rules, such as statuses in the shipped STATUS list and rural IMP16/IMP19 records, may need a look in the same test.